TMediaFrame does not follow the naming style used in the rest of its class. Some private members already carry a trailing underscore (openedPath_, listLayout_, listFills_), but most do not, e.g. loading, sortDescending, lastMouseY, db. The sort clause is public, because the filter frame and the tests set it, yet it is spelled like a private field. So in the handlers you cannot tell at a glance whether a name is a member, a local or part of the public surface. The fix is one consistent style across the frame's member variables. Behaviour must not change at all.

The frame's private state is a mix of two styles. openedPath_ and listLayout_ use the trailing underscore. seekSetByTimer, sortDescending, muted, loading, dateTo, dateFrom, savedVolume, recording, widths4Kept, widths6Kept, lastMouseX, lastMouseY, addressBookForm, nextPurge and db are bare names. In handlers such as musicTableMouseUp, `descending` is a local reference into `sortDescending`, and both read like locals. The public sortClause is also lowercase, unlike public methods such as RefreshRecordings, SetDateFrom and InitFrame. I want private fields to end in an underscore and the public field to start with a capital letter, as public methods such as RefreshRecordings already do.

This is a rename only. I could instead wrap sortClause in a setter, since TFiltrFrame::ABookCheckBoxClick clears it and the tests assign it directly. That would be a larger change with its own risks, and it would still need every caller edited. Renaming the field to SortClause keeps direct access and matches the public naming. The private fields just gain the underscore.

The rename reaches several files. In this file: widthsKept, SetColumnHeaders' direction mark, musicTableMouseMove, musicTableMouseUp's toggle and clause assignment, musicTableClick's early return on loading, and musicTableDblClick's header check on lastMouseY. Elsewhere:
- the header declarations, including the comment on beginFill that mentions loading;
- the constructor's fill of sortDescending and InitFrame;
- SetDateFrom and SetDateTo;
- currentFilter, RefreshRecordings, beginFill/endFill, showRead and settlePlayer;
- the filter frame's checkbox handler;
- the tests that read or write sortClause.

Any remaining uses of muted, savedVolume, addressBookForm and the other fields in files I have not opened still need a look. The compiler will catch any I miss.

Because behaviour is untouched, the existing tests are the check. The MediaFrameUi layout test should still see SortClause equal to "ORDER BY 4" at start. The header-click test should still find the clause unchanged after a column-border release or a right-button release. The delete test that refills with a new order in the middle of the question should still lose the chosen recording. Nothing new needs pinning. The suite only has to build and pass under the new names.